Quoted includes are resolved only against the including file's directory. When a header uses `#include "foo.h"` and `foo.h` lives in one of the configured include directories rather than beside the includer, the scan treats it as missing. It therefore misses that header and everything it pulls in. Compilers fall back to the include search path for quoted names, and the scan should do the same: look beside the includer first, then search the include directories. When neither has the file, the missing-file warning should still name the path beside the includer.

Today `childPath` builds the path for a quoted directive by joining `directoryPrefix(includer.path)` with the name and returning it unconditionally. Angle-bracket names go through `resolveAngleName`. It walks `scan.systemIncludeDirs`, skips directories that `mayHoldName` rules out, and caches the first readable candidate, or nothing, in `angleNames`. So a quoted name that only exists in an include directory is never looked up there. The scan follows the nonexistent path beside the includer and reports it missing.

The directory search is already written and cached, and it does not actually depend on the bracket style. So I'll generalise it rather than duplicate it. I'm renaming `resolveAngleName` to `searchIncludeDirs` and `angleNames` to `searchedNames`, and rewording their comments, since quoted lookups now share the same cache. Sharing is correct because the search result for a given name is the same whichever kind of directive triggered it. A new `resolveQuotedName` does the quoted lookup. It returns the path beside the includer when `readOnce` reports it readable, or when there are no include directories at all, which skips the search entirely. Otherwise it consults `searchIncludeDirs`. Only if that also finds nothing does it return the path beside the includer, so that the later missing-file warning names the path a user would expect. The quoted branch still always yields a path, never nothing, so the callers' handling of missing quoted headers should stay as it is.

Checking beside the includer uses `readOnce`, which goes through the `contents` map. The read result is cached, so when resolution then proceeds to that path the file is not read twice. I should confirm that `readOnce` is safe to call from the reader threads at this point, which it probably is given the maps are shared. An edge case is a file beside the includer that exists but is unreadable. That counts as absent here, so a readable copy in an include directory wins. This matches the "readable regular file" rule used for the directory search.

Tests should cover four cases: a quoted name found only in an include directory is followed; a quoted name present in both places resolves beside the includer; a quoted name found nowhere warns with the includer-relative path; and with no include directories, behaviour is unchanged. Angle-bracket resolution should still ignore the includer's directory.